The download benchmark hangs or stalls. It blocks the main thread on a condition variable while it waits for downloads to answer. A download has to read the window's cookies on the main loop, and nothing runs that loop during the wait, so the downloads cannot finish. The benchmark should wait for its answers while still letting main-loop work proceed.

Right now `Waiter::wait_for` takes a unique_lock and sleeps on `changed_` until `answers_ >= n`. The callback from `done()` bumps the count and calls `notify_all`. That works only if downloads finish entirely off the main thread. They don't: a download reads the window's cookies on the main loop. The benchmark thread calling `wait_for` is probably that main thread, so it deadlocks, or at least stalls until something times out. The fix is to pump the loop instead of sleeping. `wait_for` will take a `fakes::Loop&` and call `loop.run_until` with a predicate that checks `answers_ >= n` under `mutex_`.

I wrap it in a while loop that repeats until `run_until` returns true. I'm assuming it returns false on a timeout or slice limit; that still needs checking. I keep the lock inside the predicate only, so callbacks can take the mutex while the loop runs. The notify in `done()` is now unnecessary but harmless. Both call sites, the concurrent batch and the single big-file run, pass `core->loop()`. The timings should then reflect real download time rather than blocked waits.